Bound statements that run only for their effect, such as inserts, updates and deletes through DoDatabaseExecBound or ExecuteBound, are prepared from scratch on every call. Reads, by contrast, reuse a per-connection prepared statement. In import loops that run the same insert or delete many times, this repeated preparation is wasted work. These statements should be prepared once per connection and reused the way reads are. Statements against an attached schema must still be dropped when that schema detaches, so none outlives it.

Today DoDatabaseExecBound builds a fresh SqliteStmtContainer, calls sqlite3_prepare_v2, binds the texts with BindTextParameters, and steps through StepRowsReporting with IgnoreRow. The statement is finalized when the container goes out of scope. ReadRows already goes through CachedStatement, which prepares once per connection via the StatementCache. Writes are the odd ones out, and in loops they pay the prepare cost on every call. GetTableLength has the same pattern with its "SELECT rowid FROM" query.

I'll switch the execution path to CachedStatement, keeping the same failure messages. While I'm in there, I'll let the bound path take typed SqlValue values through BindSqlValues. The existing string overload becomes a thin wrapper that converts each text to SqlValue::Text, so current callers are unaffected. In the rows header I'll share one ReadBoundRows template between the text and value forms. ExecuteBound gains a SqlValue overload and an optional changes out-parameter.

Relying on the cache for writes depends on what it already does for reads. The statement has to be reset and its bindings cleared on every return, or a later call could see stale values or a statement still in progress. Detaching a schema must also evict that schema's statements, which the detach tests already cover for reads.

The new cache test should attach import.db3 and run two distinct bound statements twice each, one through DoDatabaseExecBound and one through ExecuteBound. The cache should grow by exactly two, not four. After a detach it should drop back to its earlier size. After reattaching, the rows should show both the inserts and the deletes took effect. A separate rows test should check that each kind of value is stored as that kind, including the minimum 64-bit integer and NULL.